The leftover-cleanup tests for atomic saves are longer than they need to be. Two near-identical tests, one for a save and one for the start that resolves the data folder, share two helper functions and each check almost the same things. I want one compact test that covers both paths with the same planted files and the same expectations. It should make the single real difference obvious: a save removes only its own file's temporaries, while the start clears those of every file in the folder. This matches how the neighbouring test files are being tightened.

Right now the anonymous namespace holds the two name tables, kLeftovers and kKept, plus two helpers. Plant writes "half a queue" into each leftover and "mine" into each kept file, and ExpectOnlyLeftoversGone checks that the first group is gone and the second is untouched. SaveRemovesLeftoversOfItsFileOnly plants the files, adds "Dravelin.ini.tmp-AbC123", writes Dravelin.dvq through CAtomicFile::Write, and expects the ini temporary to survive. StartRemovesLeftoversOfTheDataFolder plants the same files, adds a different ini temporary, "Dravelin.ini.tmp-Q1w2E3", resolves a CDataFolder, and expects that one to be gone. The two tests differ in one action and two expectations, yet the reader has to compare two bodies and two ini names to see this.

I will fold both into one test, SaveAndStartRemoveLeftovers, with a loop over a bool bSave. Each pass gets a fresh TempDir, plants the tables inline, and adds the same ini temporary, "Dravelin.ini.tmp-AbC123", in both passes. Then it either saves or resolves the folder. Once the helpers are used in only one place they add indirection and nothing else, so I am dropping them. A value-parameterised gtest fixture would also work, but it is heavy for two cases. The other test files are moving toward small inline loops over cases, and I will follow that. A comment above the test will state the rule in one sentence.

The expectations become conditional on bSave. Dravelin.dvq reads "new" after a save. After a start it should read as empty, because nothing creates it, so ReadFile probably returns an empty string for a missing file; that is worth confirming in the test support. The ini temporary's existence must equal bSave: it stays when only the queue file is saved and goes when the folder is resolved. The leftover and kept checks are the same for both passes, and streaming the name into each failure keeps them readable. The resolve call can run on a temporary CDataFolder because nothing uses the object afterwards. While editing I will also remove the extra alignment spaces in the kKept initialiser.

The kKept names guard the edges of the matching rule: a differently named sibling ("backup"), a suffix one character too short and one too long, a suffix with a non-alphanumeric character, and a prefix that only ends with the target's name. These must still survive in both passes. One thing to keep in mind is that ASSERT_TRUE aborts the whole test function. If the save pass fails, the start pass never runs, and a failure message does not say which pass it came from. Adding a SCOPED_TRACE on bSave would help if that ever becomes a problem.

The test must pin down that both kLeftovers are removed in both passes, that every kKept file keeps "mine", that a save leaves another file's temporary alone while the start removes it, and that the saved content really arrives. The running-writer test that follows stays as it is.